The main window has no menu, and the only way to learn what it can do is to already know it. Ctrl+P prints and Ctrl+Q or Ctrl+W close it. There is no help, no About box, and no list of keyboard shortcuts. I want a primary menu in the GNOME style with Print load sheet…, Keyboard Shortcuts, Help and About Zarv. It should open with F10. F1 should open the user guide and Ctrl+? the shortcuts window. When no help viewer is installed, the user should get a clear notice in the window instead of nothing happening. All of this has to work without a session bus.

Right now wbConnectWindow builds a GtkAccelGroup and connects closures directly to it. Ctrl+Q and Ctrl+W go to wbOnCloseKey, which closes the window. Ctrl+P goes to wbOnPrintKey, which calls wbPrintLoadSheet. Nothing else is bound, and nothing in the UI tells the user these keys exist. The behaviour lives inside accelerator callbacks, so a menu item has nothing to point at. GMenu items activate named actions, not accel closures.

I'll make every command a GSimpleAction: print, quit, shortcuts, help, about and menu. They go in a GSimpleActionGroup that I insert on the window under the "app" prefix. A GtkApplication would give me this through its own action map and set_accels_for_action. But a GtkApplication exists only where there is a session bus, so I can't depend on it. I'll keep the accel group and have each accelerator activate its action through one shared wbOnActionKey. That way the shortcut and the menu item run the same code. The action names and accelerators go in a small table, m_actions, and the menu entries in a second table. Adding an item is then one line. Each accelerator string is parsed with gtk_accelerator_parse, and null or unparsable entries are skipped. Closures are made with g_cclosure_new_object, so each one holds the action and is invalidated when the action goes away. The group is unreffed after insertion, and the window holds it from then on.

The menu button and the notice bar are optional in the window definition. wbInitPages looks up "MainMenu" and only installs a GMenu if it really is a GtkMenuButton. Otherwise the pointer is cleared, and the F10 action does nothing. "NoticeBar" and "NoticeText" get the same treatment: both must be the right types or both pointers are nulled. When they are null, wbShowNotice returns early and the message is only logged. The info bar's response signal hides it.

Help uses gtk_show_uri_on_window with "help:zarv", but only if some application handles the help scheme. Without one the call would just fail, so I check g_app_info_get_default_for_uri_scheme first. Either way, a failure is logged through errPostError and a notice is shown. The notice gives the error message, or suggests installing yelp and points to README.md. The About dialog pulls version, website, copyright and licence from constants, probably in app.h or zarvAbout.h, which still need a look. It names the config and sheets folders, and it only uses the logo icon if the theme has it.

For the shortcuts window I don't want to hard-code the page mnemonics, because they depend on the definition. I'll walk the notebook and collect every label whose mnemonic keyval isn't VoidSymbol. I sort them by on-page position, with rows bucketed by y/8 and then by x, and put each tab's own mnemonic first. Each page gets its own section. Two edge cases matter here. First, the window is cached as a static with a weak pointer, so if it's transient for a different main window it is destroyed and rebuilt. Second, the position sort only means something once the main window is laid out, which it is when the user asks. A tab that isn't a label gets the title "Page".

Tests should check several things. Ctrl+P, Ctrl+Q/W, F1, Ctrl+? and F10 each activate the right action. The menu appears only when MainMenu is a menu button, and a missing or wrongly typed NoticeBar doesn't crash. Help without a handler shows the notice. Reopening shortcuts after a second window starts doesn't reuse a stale window. The header declarations for the new wbShow* functions also need adding, and the UI definitions need the button and the bar.